When the rig fixup rebuilds the neck, the old neck bone is removed from the scene. Skins that weight vertices to it still list it, and they also still list bones in the subtree that goes with it. The exported skin then refers to bones that are not in the scene. A skin whose bones point at the old neck should follow the twist bone that takes the neck's place. It should keep the neck's bind matrix and weights so the vertices move as before. Bones that leave the scene should be taken out of the skin along with their weights, and a notice should name each one.

Today the only ways to shape a CBoneSkinControl's bone list are appending with AddBone, replacing a bind matrix with SetBoneXForm, and adding weight pairs with AddSkinWeight. Nothing lets me swap which node occupies a bone index, and nothing takes a bone out. The neck rebuild needs both. When T1 hangs below the old neck, it takes the neck's place, and the neck is then detached with RemoveChild. Any skin still holding the neck keeps pointing at a node outside the exported tree, and so does any skin holding a bone under the neck, such as a nub.

I want two primitives on the control. The first, SetReferenceBone(index, bone), replaces the node at one index and leaves boneXForm_ and every BoneID untouched. Because of that, the vertices keep the neck's bind matrix and simply follow T1. It refuses an index past the bones with kErrOutOfRange, a null bone with kErrMissingObject, and a non-CSpatial with kErrNotFound, mirroring what AddSkinWeight expects of a bone. On a refusal nothing changes, not even the modified flag. A bone already listed at another index is allowed, because T1 may already be a skin bone. The second, RemoveBone(index), erases the reference bone and, if boneXForm_ is long enough, its bind matrix. It drops every pair naming that index from each entry and shifts higher indices down by one. I compact BoneID, PureWeight and, when it is parallel to them, Weight in place and then resize. That avoids allocating, and the later pairs keep their relative order. Both primitives call WeightsChanged and SetModified.

I could instead rebuild the skin wholesale in the fixup code, but that would duplicate index bookkeeping the control owns. The two primitives are small and testable. For removals I scan indices from the end, so each removal leaves the remaining indices I still have to visit untouched. In the fixup, RebuildNeck retargets every mesh's skin from the neck to T1 only when parent == neck, before the neck is detached. A separate pass then runs after RebuildNeck, in FixupRigSkeleton. That pass drops any skin bone that is not a CNode under the root and pushes a notice naming the mesh and bone. A null bone is named "(none)". The pass runs before TurnHairMesh, so the retained neck bind matrix is turned with the hair.

Edge cases: removing an index that no pair names still renumbers the others correctly. A vertex weighted only to the removed bone ends up with empty vectors. Removing the last bone needs no shift.

The unit tests should pin down the following. Each refusal of SetReferenceBone leaves the skin unmodified. Replacing with a bone listed elsewhere succeeds. After a replacement the bind matrix and BoneID stay as they were. For RemoveBone, a bad index is refused. Removing a middle bone moves the later bone and its bind matrix down, keeps the other pairs in order with renumbered IDs, and empties an entry that only named the removed bone. The rig test should confirm that the neck's weights land on twist1 with the neck's translation, that the nub disappears, and that the exact notice text appears.